Today a picture larger than the JPEG decoder accepts can be stored as an order's document. This can come from an attached file or from a scan. Once stored, it can never be shown or extracted again. Such pictures should be refused before anything is saved, and the user should get a message in Portuguese. The message should give the picture's width and height and the limits it goes past, so they can reduce the picture or rescan at a lower resolution.

Right now LeArquivoImagem only checks that the file can be read and that it decodes. GravaDocumento stores whatever bytes it is given. The decoder enforces kMaxLado per side and kMaxPixels in total. A picture over those limits ends up in the database but cannot be decoded later. I want one function in this header that, given a size, returns an empty string when the picture fits and otherwise a phrase like "tem 10.000 x 8.001 pixels, mais do que ...". The phrase is worded to follow "O arquivo x " or "A imagem digitalizada ", so each caller can build its own sentence. An invalid size means the size is unknown, and it should pass, leaving rejection to the decoder.

For files and stored bytes I read the size from the JPEG header. That avoids decoding a huge picture just to refuse it, so jpeg needs headerSize and a shared cabeNosLimites. The scan path already holds a QImage, so it can use image.size() and refuse before writing the file. GravaDocumento checks again and throws DbError, so nothing gets stored by any path. Tests should forge a JPEG header at the boundary sizes: 8000x10000 is stored, while 10000x8001, 30001x10 and 10x30001 are refused, with the numbers grouped the Brazilian way.